When the background digest finishes hashing a download, or gives up after a failure, its file handle on the downloaded installer stays open. The caller then starts the installer, which can inherit that handle. The file should be closed before the digest reports that it is done.

TFollowingDigest::Run keeps a FILE handle open for the whole life of the thread. It opens the file lazily, unbuffered, on the first block. It sets s.done and notifies on two paths: when s.failed is set, and when finishing is set and hashed has caught up with written. Neither path closes the file before the signal. So a caller woken on s.done can launch the installer while our descriptor is still open. The child can inherit it, and probably on some platforms the open handle also gets in the way of running the file. The fix is to reset `file` on those paths before setting done. I drop the lock around the close so fclose never runs while holding the mutex. That is fine because only this thread touches `file`, and the reset is a no-op if the open never happened.

The stopping path returns without signalling done. It leaves the file to the destructor on return, which is enough. While here I fold the separate `ok = true` declaration into the read expression. A test should check that once done is observed, the file is closed, on both the success path and the failure path.